When a position cut is resent under a link id an earlier copy already used, and the order found under that id turns out executed, the client subtracts the executed quantity from its cached leg. If that earlier copy was carried out before the resend left, the position list may already show it, so the leg is cut twice. The client should not double-count that cut, and should let the leg be read back from the exchange.

Today placeCut applies its own cut in two cases. When the exchange accepts the request, it applies cut.qty against listedAtSend. When the outcome is unclear and a lookup finds the order executed, it applies read.executedQty, then starts a leg read-back. The second case goes wrong when reducePosition reuses a link id from unsettledCuts_. The executed order may belong to an earlier copy that finished before this copy left, and the listed leg may already include it. Subtracting it again against listedAtSend leaves the cached position too small.

The fix needs two pieces of information. CutOrder has to know whether an earlier copy went out under the same link id, which is true exactly when reducePosition found the key in unsettledCuts_. CutReply has to say whether this very request was accepted, as opposed to the order being found by lookup. In the lookup case with an earlier copy, I skip applyOwnCut and rely only on startLegReadBack. A fresh link id has no earlier copy, so that path stays as it is. Callers that use the new reply field still need a look. A test should cover both paths: a resent cut whose lookup finds the order executed must not change the listed leg before the read-back, while a first send must still apply executedQty.